The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some trailing comments have two spaces before them and others one. Some short loops sit on one line and others do not. Namespace closers and access specifiers are written differently from file to file. This makes reviews noisy, because unrelated whitespace drifts in with real edits. I want the test code, including the compare tests and their neighbours, brought to one consistent layout, with no change to what any test checks.

The compare test file holds several long lines. The file read in writable_full_xml, the first pair in its change table, the replaced calls in WrittenFileThenThreeChanges, the second file in TwoFiles and the expected vector in ViewLinesAndSummary all run to over a hundred columns. Trailing comments use two spaces before the slashes, as in "} // namespace" written with two spaces and on the loop_table and config_state lines. The loop in texts keeps its body on the same line as the for. The sibling files repeat the same patterns: one-line for loops in the bench header and the clear-vars tests, an indented "protected:" in the X10 editor test, and long lambdas and case initialisers in its tables. Some of it also goes the other way, with a trivial start() body spread over three lines.

No single layout is applied across the tree, so each author's habits stay in the code. I would rather run the project's formatter over the test files than patch lines by hand. Hand edits would fix today's drift and let it come back. A tool pass gives one answer that anyone can reproduce. The outcome probably looks like a limit near a hundred columns, one space before trailing comments, loop bodies always on their own line, access specifiers flush with the class keyword, and short inline functions kept on one line. I would confirm those settings against the formatter configuration rather than assume them.

The risky spots are string literals. The formatter splits the long XML pattern for loop 42 into adjacent literals, at the end of the indentation run before "<description>". Adjacent literals concatenate, so the bytes searched for in full.xml stay the same, but I want to look at each split to make sure no characters are lost at the joins. The Cyrillic text in the expected diffs and the view lines must stay byte-identical. Rewrapping an EXPECT_EQ argument list changes only whitespace between tokens, never inside a literal. Comment alignment is another spot: the two adjacent assignments in MemoryIsLeftAsItWas get their trailing comments lined up, which changes only whitespace.

Multi-statement lambdas inside aggregate initialisers get expanded, as with the "no X10 types" case. Three of the X10 form-field cases get one field per line. That reads differently but holds the same values in the same order, so the Case structs still initialise as before. In the bench header, a return with a comma expression is wrapped, and the bool stays its second operand. I want to check that the wrap keeps the precedence visually clear.

This is not one file's job. The device simulator test, the X10 editor test, the benchmark helpers and the clear-vars test all get the same pass, and probably other test files too. A partial pass would leave the inconsistency in place. I would run the formatter over every test source in one go and keep that pass free of behavioural edits, so the history shows it as layout only.

For verification, the whole test suite should build and pass unchanged, since no test logic moves. Running the formatter a second time in check mode should report nothing, which shows the result is stable. That same check is worth keeping as a guard, so the layout does not drift again.